The basic settings panel leaks its internals. The record player reaches into its combo boxes and spinners to show a played record's centre, span, reference level and RBW. The panel also calls back into its owner through an injected focus function after Enter in the centre field. Other code and the tests depend on this layout. The panel should own how a recorded setting is shown and announce the entered frequency instead of steering focus itself.

Today BasicGroup exposes a BasicControls struct through Controls(). RecordGroup::ShowPlayedSettings uses it to set the three spinner positions, the centre text and the span, ref-level and RBW captions directly. CenterFreqEntered, after normalising the text and calling ApplyCenterFreq, calls d_.focusStart if one was supplied. Both couple the group to its neighbours. I'll move the record display into BasicGroup as ShowRecorded, which takes the centre in MHz, the span caption, the reference level in dBm and the RBW caption. It moves the spinners to the rows those captions name, so the next analyzer report moves them back if it differs. It then writes the centre via PlainDecimal and sets the captions as recorded. Nothing is sent to the analyzer. The focus callback becomes a centerFreqEntered signal that whoever owns the panel connects. That is why Deps loses focusStart; this file also now includes acquisition_group.h, which probably holds AcquisitionTimer now.

The Controls struct and the Apply methods go private. RecordGroup then calls ShowRecorded and emits redrawNeeded instead of calling d_.redraw. The panel owner still needs a look to connect centerFreqEntered to the start button's focus. Tests lose Controls() and find widgets by object name, so the txtCenterFreq, cboSpan, cboRefLevel and cboRBW names must stay set. A test should play a record and check the shown text, then press Enter in the centre field and check where focus lands.